The mesh builds and the classes that call them write progress and warnings straight to the process's standard output. Tests can only keep that quiet by wrapping each call in a helper that intercepts stdout, which is fragile and can't say where a given line came from. Diagnostics should instead go to a message channel that the caller passes in, so each caller decides where its output lands. The edge-list test needs to follow this: it should hand the build a quiet channel rather than swallowing stdout, and otherwise check exactly what it checks now.

Right now expect_same_as_literal calls m.build({MESH_EDGE_LIST}) inside printed([&]{ ... }). That exists only to swallow whatever the build prints to stdout. Since Mesh::build now takes the channel to report on, the wrapper is pointless, and it might not even compile against the new signature. The subdivision test in this change uses this pattern: a local Captured passed as the second argument to build, while the classifier test passes the classifier's own channel. Captured is probably a Messages sink that keeps text rather than printing it. I'll do the same here with a Captured named quiet, since this test doesn't care about the text. The classifier tests still keep a printed(channel, ...) form, which they need because they assert on console output. I don't need that form here, so plain Captured and a direct call are enough.

Nothing else in the test's logic changes. The LiteralEdgeList reference, the edge-count and edge_table checks, and the named-mesh and random-soup loops stay as they are. One thing to confirm is that the channel only has to live for the length of the build call. From how the other tests use it, that looks true, but I should check that Mesh doesn't hold on to the reference afterwards. If it did, a stack-local quiet would dangle once expect_same_as_literal returns.

While I'm in the file I'll apply the project's current formatting, as the sibling tests do. The standard headers go before gtest, with a blank line between them. The Record struct gets split across lines, the constructor initialiser list is joined onto one line, and the named_meshes initialiser is reflowed. These are cosmetic only. What the test pins down doesn't change: the indexed edge list equals the literal bucket-searched build on every mesh. The test should also still include tests/support/Printed.h, because that is probably where Captured is declared.